Nothing checks end to end that two installations of the workstation program on the same local network find each other at launch and list each other as send targets. Today that can only be confirmed by hand on two machines, so a regression in discovery would go unnoticed. I want an automated test that runs two installations side by side on one machine, each with its own address, home and store, and confirms that each lists exactly the other. It must not collide with other tests running the program, and both programs must still exit cleanly afterwards.

The test file already has helpers for running the workstation program: `qptest::workstationProgram` to locate it (empty when it is not built or there is no display), `startProgram` with an environment list and a log file, `stopProgram`, `TempDir` and `readFile`. There is also `freePort`, which binds a UDP socket to port zero and reports what the kernel chose, and a sniffer header for discovery. What's missing is a test where two real processes discover each other, and that is the gap I want to fill.

To get two installations on one machine I give each its own loopback address, 127.0.0.2 and 127.0.0.3, and a local network of mask 255.255.255.248 so both fall inside the same small subnet and a sweep of it reaches the other. Each gets its own directory as HOME and writable path, so their stores and settings stay apart, plus a shared discovery port. I still need to confirm that the program honours these environment settings for the local network, discovery port and writable path; if any is missing, that belongs in the program code too.

The port has to be one of the test's own, because other tests may run the program on the usual one at the same time. That makes `freePort` matter more: it currently binds to 127.0.0.1 only, so a port free there may still be held by something bound to another address or to all addresses. Binding to INADDR_ANY asks the kernel for a port free across every address, which is what the two programs bound to 127.0.0.2 and 127.0.0.3 need.

To see what each installation lists, I read its store directly rather than scraping the log or the window. The store lives at qp/dicom/dicomDB under the home, and send targets are rows in the neighbor table with device=2; I collect their ip column through `NSUI::NSDBUtil`. The file appears only once the program has started, and opening a missing path may well create an empty database under the program's feet, so I check with `access` first and treat an unreadable store as an empty list. This needs the db header, and `mkdir` and the wait-status macros need sys/stat.h and sys/wait.h.

Timing is the main edge case. Discovery sweeps every five seconds, and under a sanitiser start-up can be slow, so I poll each store every 100 ms up to 600 times, about a minute, and stop as soon as something is listed. Then I expect the list to equal exactly the other address: neither itself nor anything extra. On failure I attach that installation's log so the cause can be read without rerunning. The first wait also covers the second installation's start, so the second loop normally finishes quickly.

Finally both processes are stopped, and the test expects the stop to succeed and each to have exited normally with status zero, so a crash on shutdown while a neighbour is live also fails the test. When the program is missing or there is no display the test skips with a message pointing to running the tests through scripts/run-isolated, as such tests need.